When the program has been renamed, it refuses to start and prints "Program has been renamed! (ZELHART)". That text is always in English, even on a German desktop. The same holds for other texts that are still fixed in the code, such as the HART address prompt and the panel tab names. When no profile names a language, the program should follow the desktop's language, as long as a matching language file ships. The refusal message should then appear in that language. German users should not get English-only messages at the very first step.

Today the system test for a renamed program runs the binary once, as "ZELHART", with the inherited environment. It only checks that the exit code is 1, that standard error contains the English "Program has been renamed! (ZELHART)", that standard output lacks the version banner, and that nothing is written. That fits the current behaviour, where the refusal text never depends on language. Once startup picks the desktop's language for a profile that names none, and falls back to English when that language does not ship, the test has to cover both sides. Otherwise a German developer's machine could make it fail for reasons unrelated to the code.

So I loop over two locales. "C" should give the English text, and "de_DE.UTF-8" should give "Programm wurde umbenannt! (ZELHART)". For each one I set LC_ALL in a copy of the system environment and pass it to run, which needs an environment parameter if it lacks one. I also remove LANGUAGE, because it could override LC_ALL when the language is chosen and make the result depend on the host. The texts are narrow string literals, so I build them with QString::fromUtf8, and SCOPED_TRACE labels failures with the locale. The exit code and the missing version banner on standard output are checked for each locale.

The snapshot comparison stays after the loop, so two refused starts together must still leave the folder untouched. That matters because the refusal in the desktop language must not seed the user's copies or write a profile. The exact German wording has to match the shipped Deutsch language file.